Large answers are already split so that each notification in the body is parsed on its own. But every notification still carries a bulky child element that most callers never read, and parsing it costs time. Callers of the read-in-parts entry point should be able to name such a child and get each part with that child located but left unparsed. The answer must still count as well formed only when it really is, and callers that name nothing must see the same behaviour as today.

Today SplitAnswer returns the skeleton plus one Span (offset, length) per part. A part's end is found by searching for its end tag without reading what lies between. The parser is the only real check, and a failed split falls back to a whole parse. IsUtf8 rejects zero bytes only in the first four bytes after any byte-order mark. Skipping a child breaks that arrangement: whatever the parser never sees, nothing checks. So a child may be marked only when I can prove on my own that it is well formed. For that I want a small reader of plainly formed markup. It accepts ASCII names, matching end tags, quoted attribute values, text, comments and CDATA, and nothing else, so anything it accepts the parser accepts too. I would rather have a strict reader that sometimes declines than a looser one I would have to argue about.

Each part becomes a struct, AnswerPart, with skipOffset and skipLength, where a length of 0 means no child is marked. SplitAnswer takes `skippable`, and an empty name marks nothing. The reader runs from the part's start to the end of its first child with that name. If it meets anything outside its subset, the part simply goes unmarked and is parsed whole. A zero byte inside a skipped child would never reach the parser, so the zero-byte rejection probably has to cover the whole text and not just its start, and the header should say so. WsPacket stores AnswerPart and gains SkippableChild. ReadAnswerInParts takes `skippable`, empty by default. WriteXml in parts mode should parse the whole answer only for the copy it writes. The header comment's "one at a time" should become "a few at a time".

Tests should pin down several things. A marked child's offsets must fall inside its part's text. Non-ASCII names, unquoted attributes or a processing instruction before the child must leave it unmarked. A part without the child must report empty. A zero byte anywhere must make SplitAnswer return false. Calls without `skippable` must behave as before.